The value chart is hard to read. Axis ticks fall at fifths of whatever range is in view, so the price axis reads values like 22,8 and 25,6 and the value axis 0,32, 0,65 and 0,97. Curves between now and expiry take whatever colour comes next, so picking an extra day recolours the curves already shown and can give two curves the same look. Where a strike or knock-out level sits on the edge of the price range, as with a Turbo (SG) put, the grey range line hides it. Ticks should fall on round steps, each curve should keep one distinct colour, and every marker should stay visible.

Today ValueChart sets each axis range in the view code and leaves the ticks to QValueAxis, which splits the range into even parts. With a view cut around the strike and a value range of top times 1.05, those parts are almost never round numbers. Only two curves get their own pen: day 0 in solid blue and the last day dashed black. Every other day keeps the chart's default series colour, which depends on where the series sits in the chart. Adding a picked day therefore shifts the colours of the curves that follow it. The range-limit lines are added last, so they are drawn over the strike, knock-out and share-price lines.

For the ticks I will work out the step myself after every range change, right after setRange in the view code. I take a sixth of the span and round it up to 1, 2, 5 or 10 times its power of ten. I then switch the axis to TicksDynamic, anchored at 0, so the ticks land on multiples of the step and not on the view's edges. The label format gets exactly as many decimals as the step needs. An epsilon inside the floor of log10 keeps a step like 0.1 from gaining an extra decimal through rounding error. If the span is not positive or not finite, the axis is left alone. That can happen with a degenerate view before any data arrives.

For colours I will give a day between now and expiry a colour from a small fixed palette, picked by its place in DefaultChartDays. A picked day that is not a default gets its own dark colour with a dash-dot pen. The colour then depends only on what the day is, not on how many curves came before it, so picking a day recolours nothing. Day 0 is probably the first default, so I index the palette with place minus one and wrap around. The palette avoids the blue of now and the marker colours. An auto-assigned theme colour would be simpler, but that is exactly what causes the problem today.

For the markers I only need to move the two range-limit lines ahead of the strike and level lines, so those are drawn on top in their own colours. The unnamed upper limit still has its legend marker hidden.

Number should also stop printing FloatToStrF's general format. A shared helper, ReadableNumber, now gives fixed notation with trailing zeros trimmed and the locale's decimal separator, and the scenario window already uses it too. Clear has to reset the new marker list together with the curves.

To make all of this testable I will record each vertical marker as a pair of legend name and price. I will also expose TickSteps, CurveColor and Markers. A test should check three things. First, both tick steps have a mantissa of 1, 2, 5 or 10. Second, picking a day leaves every existing curve's colour unchanged and keeps all colours distinct. Third, for a Turbo (SG) call and put built from the worked example, the markers come in order as range limits, strike, knock-out level and share price, with the level above the strike for the call and below it for the put.